When a source file's audio and video streams start at different times in the container, the converted output is out of sync. Sound that should begin some way into the clip plays from the very first picture, or the pictures are shifted against the sound, by however far apart the two streams start. Phone and camera recordings often have such offsets. The audio and video readers of one file should measure time from the same point in that file, so that each beep lands on its flash. Stretches before a stream's first sample should be silent, and reported lengths should include any late start.

Today AudioReader keeps a `startPts_` taken from its own stream's `start_time`. It subtracts that from a frame's timestamp in Append whenever it needs a new position, and adds it back in Seek. VideoReader does the same with its own stream. Each reader therefore treats its stream's first timestamp as zero. If the audio begins 300 ms after the video in the container, both readers still report their first data at position zero, and the timeline lines them up wrongly. The length is also computed from the stream's own duration when it has one, so the offset is lost there too.

The fix is one time origin per file, used by every reader. I will add a shared helper that takes the earliest `start_time` among the file's audio and video streams. It skips attached-picture streams such as cover art, since they carry no meaningful time. If no stream has a start time, it falls back to the container's `start_time`, or zero. A second helper gives a stream's start as microseconds after that origin, clamped at zero. I could have kept per-stream offsets and corrected them later in the timeline, but then every consumer would need to know about the offsets. Counting every position from the file origin keeps Read's contract simple: a position means the same instant for pictures and sound.

In AudioReader I store `originUs_` and `firstSample_`, the audio start in 48 kHz samples. The length becomes start plus duration. When only the container duration is known, the length is that duration, shifted by how far the container's start lies after the origin. Append converts the pts to microseconds and subtracts the origin. With no pts, it falls back to `firstSample_` rather than zero. Seek adds the origin before converting to the stream time base.

One edge case matters in Read. Before the sound begins, positions fall below `bufferStart_`. The current rule would seek on every such read, and each seek lands back at the first packet, so the reader would thrash. I will treat a read as before-start only while the buffer still begins near the stream's first sample, within a hundredth of a second to allow for slightly off first timestamps. Those reads return silence without seeking, and a real backward jump still seeks. VideoReader needs the same origin handling. Its fallback seek must use the raw stream `start_time`. Because a late start can add a few milliseconds to the length, the DVD frame count should round to the nearest picture instead of up. The test should build sources with offset streams and check, via the beep and flash times, that each beep sits on its flash, ignoring the first and last.